The stream output kind and the in-place output kind each carry their own identical copies of stage-file handling: seeking, cancelling, exposing the descriptor, and the /proc reopen name. The copies can drift apart. The stage behaviour should live in one place so that both kinds stay in step.

Today TStream derives straight from TOutputKind and holds its own target_ and stage_ descriptors. It implements Cancel by resetting both, returns stage_ from Descriptor, and builds a /proc/self/fd name in ReopenName when ProcFdReachable() holds and the stage is valid. Its Seek first refuses with ESPIPE when goesBack_ is false, then lseeks the stage and fails with errno on a mismatch. TInPlace has the same members and overrides almost word for word. I am moving that shared part into TStagedKind, next to the other kind helpers. It has Seek, Cancel, Descriptor and ReopenName, and protected target_ and stage_ that both subclasses keep using. TInPlace then drops all four overrides. TStream keeps its own Seek only for the goesBack_ guard, and after the guard it calls TStagedKind::Seek. I do not move the guard into the base, because TInPlace always allows going back.

The base needs <unistd.h> for lseek. Open and Commit in both kinds still touch target_ and stage_ by name, so the members have to be protected, not private. Behaviour should not change. Tests should check that a stream without goesBack still fails with ESPIPE, that a seekable stream and in-place writes still seek on the stage, and that ReopenName and Cancel act as before.